Several of the platform tests can hang forever when something goes wrong. Helper waits use INFINITE, and a few use ad-hoc 5000 or 10000 ms timeouts. In the process-mutex tests, a forked child that dies or exits before signalling leaves the parent blocked on a pipe read with nothing to wake it. A broken build should fail quickly with a clear assertion, not stall CI until an outside timeout kills it. Every wait that is not itself under test should be bounded by one shared test timeout. Waits that do test INFINITE semantics should stay as they are.

In the process-mutex tests, the child processes acquire the named mutex with Wait(INFINITE) and then tell the parent through a Pipe by calling send(). The parent blocks in receive() on fd[0]. The problem is that the parent still holds its own copy of fd[1]. If the child exits with _exit(1) or _exit(2) before sending, the pipe never reaches EOF, read never returns, and the test hangs. This hits exactly the failures these tests are meant to catch, such as CreateMutexA returning null, a missing ERROR_ALREADY_EXISTS, or a wait that never succeeds.

The fix has two parts. First, once the parent has forked, it should drop its write end through a small close_write() on Pipe. It sets fd[1] to -1, probably so the destructor's later close of fd[1] acts on -1 and fails harmlessly rather than closing a descriptor that has since been reused. The destructor itself needs no check for that. After this, a child that exits early makes read return 0, receive() returns false, and ASSERT_TRUE(locked.receive()) fails right away. Only the `locked` pipe needs this, because that is the one the parent reads. `go` is read by the child, so the parent must keep its write end to send later.

Second, the child-side waits should use a shared bound, kTestWaitMs, taken from a common test_timing.h header. This covers the children in HeldByAnotherProcessTimesOut, OwnerKilledLeavesItAbandoned and the round loop in ConcurrentCreatorsShareOneMutex. If the mutex protocol breaks, the child exits with its error code and does not sit blocked. I am using one named constant instead of separate literals so the event, thread, singleton and IOCP tests all share the same bound. Those tests currently have a mix of INFINITE, 5000 and 10000, and they get the same treatment so the budget can be tuned in one place.

I do not replace INFINITE where INFINITE is the behaviour under test. That means the owner's recursive Wait(INFINITE) and the WAIT_ABANDONED check after SIGKILL. Those lines get a comment saying the test watchdog bounds them, so nobody "fixes" them later. The same reasoning covers the WaitForMultipleObjects waiters and the port-close wakeup in the other files. The IOCP echo server loop is a different case. It used to wait forever, and now a timeout there counts as a failure instead of looking like a clean port close.

The tests should still pass unchanged when behaviour is correct. The new guarantee is about failure: a child that bails out makes the parent's assert fail promptly instead of hanging. One way to pin that down is to make a child _exit before send() and check that receive() returns false instead of blocking.